The incoming-links list for a URL disagrees with that URL's inlinks count. A broken /en/howto that one page links to lists every page that links to its working twin /en/howto/ as well, because the list treats URLs differing only in trailing slashes as one. The list should name exactly the rows the inlinks count counts, in crawl order and each row once. Otherwise the inspector blames pages for links they do not have. Crawls already saved with an index built the old way should also give the corrected answer.

Today the incoming-links index keys every outgoing link by its text with trailing slashes stripped (`link_target_key`), and `LinkSources::add_row` files each row position under that folded key. A lookup for /en/howto and one for /en/howto/ therefore read the same list. The rows' `inlinks` count in the crawl loop works differently. A link counts for the row of its exact URL. Only a link to a URL without a row of its own falls back to the rows that differ from it in trailing slashes. A link to a redirect that only adds or drops the slash also counts for the redirect's target. The two rules disagree exactly when both slash variants have rows, which is the case that matters, because one of them is often an error page.

I could copy the crawl loop's logic into the index builder, but then two copies of the rule would drift again. I'd rather pull the rule out of the crawl loop into one shared piece, an `InlinkRule` that learns each row's url, status and finalUrl. The crawl loop's counting and the link index would then both ask it which rows a link text counts for. `LinkSources` would stop folding. It would keep one position list per exact link text, feed each row to the rule as it goes, and produce the per-target lists only at the end, when every row is known. That last part is necessary: whether /docs counts for /docs/ depends on the /docs row, which may come later in the crawl than the links to it.

Several link texts can feed one target, for example /docs and /docs/ both feeding /docs/. Merging their position lists can then produce out-of-order positions and duplicates, so the merge must keep crawl order and list each row once. Texts that outlive the row vectors have to be owned, so the "own" choice now covers row urls and final URLs too, not just link keys.

Indexes already stored were written under the folded rule, and they would keep answering wrongly. Reading them cannot tell which rule wrote them. So I'll record a format number in its own table. `ensure_link_source_tables` will check for it, and if it is absent, clear the sources, the per-crawl written marks and the format table, then write the current format. The index is already built on first use for crawls stored without it, so clearing everything is enough and avoids a per-crawl migration.

Edge cases the test should pin down: a URL with no row gets only exact links (/gone/ lists /old), while /gone, which has no row and no exact links, lists nothing. The broken /en/howto lists only /, and /en/howto/ lists / plus the eleven pages. /docs, a 301 to /docs/, lists only /, while /docs/ lists / (through the redirect) and /old. The whole-crawl oracle in the test must change to this rule, including the redirect case, and I'll check it against the same expectations.

The random site gains redirect rows for every fifteenth page from 12 on. These are slash variants pointing at the page with a 301, and they carry no outgoing links. The menu page's total becomes 300 rather than `rows.size()`, since the redirect rows do not link to it. A separate test removes the format row and corrupts the stored entries, then checks that reads for p0, p5/ and p12 match the oracle. That proves an index from the earlier rule is rebuilt.